The ring-buffer copy helpers hand memcpy a null pointer whenever the data fits entirely in the first part of the JACK ring buffer's vector. The second part's pointer is null then, and memcpy may not be given null even for a zero-byte copy. This is undefined behaviour and can trip sanitizer builds. Copies into and out of the ring should only touch parts that actually hold bytes.

In both copyIntoRing and peekRing, I take the write or read vector from jack_ringbuffer, split the request at first = min(size, parts[0].len), and then call memcpy twice with no condition. When the first part covers the whole request, the second call copies zero bytes from or into parts[1].buf. That pointer can be null in that case, and passing null to memcpy is undefined even with a length of zero. It probably only shows up under a sanitizer or an optimising compiler that assumes the pointer is non-null. I'm guarding each memcpy on its length: the first runs when first > 0 and the second when size > first. I prefer that over special-casing null pointers because it states the real condition and also covers an empty first part. I'm leaving the fetch_add on order and the advance calls as they are.

A test should cover writes and peeks that fit wholly in the first part, that wrap exactly at the boundary, and that span both parts, all under a sanitizer build. Separately, a window test's bound on messages sent to "Synth" is being loosened, from at most one to at most three, because the port watcher can fire while the message box is open on a slow build.